The game's description panel and the location editor's preview should look the same, but each side styles its panel with its own code, and the editor's preview can drift from the game's. The game's window-look helpers should be shared by both tools so one look is kept in one place.

Today FrmMain calls FixSingleBorder, LookOfDescription and GiveSingleBorder unqualified, probably from the game-only window_look header that FrmSel also includes. Form2 in the editor has its own local StylePreview. It gives the preview a light yellow fill, a plain one-line box and word wrap, but unlike the game's description panel it does not force plain text or top-left alignment. I will move the three helpers into morvane::qt next to MakeLabel and MakeBox, under clearer names, and have Form2 use the shared yellow-panel helper. The preview then gains plain text and top-left alignment, with text that does not fit cut off rather than scrolled. That is the intended match with the game.

FixSingleBorder has to keep the window's type (plain window or QDialog), so I mask with Qt::WindowType_Mask and only choose the title-bar buttons. FrmNotes, FrmChar, FrmMenu and FrmSel need qualified calls. FrmSel's FileNameBytes becomes qt::FileNameBytes from the shared quest_text header. Anything else that still includes the old header needs checking before the header goes. A test should pin down the label's palette Window colour (255,255,128), autofill, a Box|Plain frame of width 1, word wrap, PlainText and AlignLeft|AlignTop. It should also check that FixSingleBorder on a QDialog keeps the Dialog type with a close button and no minimise or maximise button.